The About screen's airliner photograph and maker's banner are drawn as plain fixed pixmaps, the same on every screen. On high-density displays, or after the window moves to a screen with another pixel ratio, they should stay sharp at their layout size, as the caption strips do.

Today TForm2 declares Image1 and Image2 as QLabel, and its constructor uses a local showPicture helper. That helper decodes one fixed JPEG resource with loadJpegResource and sets it as a pixmap. The pixmap has no tie to the screen it lands on, so nothing reacts when the device pixel ratio changes. The market and hub screens copy photographs pixmap-to-pixmap the same way. The toolkit is getting a picture widget in pictures.h, created for Kind::Picture, that takes a resource name without the ".jpg" ending and probably picks the right image for the screen, much as the new CaptionStrip re-picks its face. So these two members have to become PictureBox, because the factory no longer hands back a QLabel for pictures.

I don't want to keep QLabel and patch each screen by hand. The ratio handling belongs in one widget. Copies between boxes should go through showPictureOf, so that a copied photograph keeps following the screen instead of freezing one pixmap. The behaviour that a picture which cannot be decoded leaves its box empty must stay. A test should pin down both cases: an empty box for a bad resource, and correct pictures for the about and banner names.